Several things in the monitoring area look or behave wrong. After a card is banned, its access column should read "Запрещен", and the other rows should still read "Разрешен". When the alarm banner appears, it shifts the controls and the settings panel and squeezes the body of the area. The event log cuts off times and controller names. The poll menu items can be enabled while monitoring is on, even though their buttons are disabled. The area should stay steady, show its texts in full, and keep the menu in step with the buttons.

I'm writing tests for four separate behaviours in the monitoring area, and the fixes in the frame and main window follow from them. Each test describes what the operator sees, not how it is implemented. That way the tests stay valid whichever fix I pick.

First, the card grid. The existing ban test already checks that the cursor stays on row 2 through a poll and that the database row gets VALID false. It never checks what the grid shows. The access column probably isn't refreshed after a ban, or it doesn't show the category name. I'll assert that column 1 reads "Разрешен" before the ban. After the ban, the current row should read "Запрещен" and row 0 should still read "Разрешен". That second check catches a refresh that rewrites the wrong row or every row.

Second, the alarm banner. It is probably hidden until an alarm starts and then shown inside the same layout as everything else, so showing it takes room from its neighbours. That pushes bbOpen and paNast down and shrinks pnlBody, which may even make the area scroll. The fix I want is for the banner to have its own reserved place, so that showing it changes no geometry. Keeping the banner always visible with empty text is another option, but it would show an empty strip, so I'd rather reserve the space. To test this, I'll fix the frame at 1280 by 700 and process events. I'll record the positions of bbOpen and paNast mapped to the frame and the size of pnlBody. Then I'll start the alarm, process events again, and expect all three to be identical. The existing checks that the banner is visible and names the controller stay as they are.

Third, the log's time and name columns. They probably keep a fixed or default width, so long controller names get elided. After the log has filled up, I'll compare each header section size for columns 0 and 1 with the horizontal advance of the top item's text, using the log's font metrics. I'm using a strict greater-than because a section exactly as wide as its text still clips against the cell padding. The likely fix is to resize those sections to their contents whenever entries are added.

Fourth, the poll menu items. miPollAll and miPollOne should mirror btDevAll and btDevOne. Right now the items are probably updated only when the switch button is toggled. Monitoring can also come on in other ways: from the saved MONITOR/Condition setting when the area first opens, again when the operator leaves for frmJornal and comes back, and after a ConnectOrNot false/true cycle. Polls from tmMonitorTimer can also re-enable things. On each of those paths the menu can drift from the buttons. The new test sets the ini flag, grants all rights, and walks through each path. At every step it checks that the items and buttons agree, and that miPollAll is disabled. Finally it triggers miMonitorOff and expects the items to become enabled. That last step guards against a fix that simply keeps the items disabled forever. The test calls closeAllFrames at the end so the window tears down cleanly.

On the production side, I want one place that syncs the items from the buttons and is called wherever button enabledness changes. Patching each call path separately would leave the same gaps open. I still need to check how the main window exposes its menu actions to the frame, and whether activation and link restoration go through a common routine.